The app always serves virtual ports as pseudo-terminals, and nothing lets a user pick another port component. I want the QXM_PORT_KIND environment variable to choose which kind serves the ports, so other kinds can be used or tested without rebuilding. Failures should still come back with a reason.

Today CInterfaceManagerApp::MakePortClass resolves the ports directory and then always calls MakePtyPortClass. If that returns null, it writes "cannot serve ports in <directory>" as the reason. A comment there says it is the one place the port component is chosen, "pseudo-terminals for now". So the choice is hard-wired. Adding a second kind would mean editing this function, and neither users nor tests can select a kind. I'd rather move the choice into a small component in app/port_component.h. Its chooser takes the QXM_PORT_KIND value (possibly null from getenv), the directory, a table of makers and the error pointer.

Passing the makers in, rather than calling the pty factory directly, lets tests supply fake makers. The chooser then owns the error text. It has to cover an unset variable (probably defaulting to the pty kind), an unknown kind, and a maker that returns null, each with a reason. The directory check stays ahead of all that. The pty include goes away here. The header comment on MakePortClass needs to mention QXM_PORT_KIND. Tests should pin down the default, an unknown name and the propagated failure.